Every device link allocates all of its large buffers (the receive, upload and incoming-image areas) up front, even when it only pushes a small setup. With hundreds of links in a fleet this wastes memory. Each link should pay only for what its requests actually use, and a request that repeats should still allocate nothing.

Today the link's Buffers struct holds fixed arrays for send, receive, upload and incoming, all sized to their maxima and zero-initialised when the link is built. gatherReads and dispatchGathered take the receive pointer straight from m_buf->receive.data(). I am making the large areas lazy. Receive becomes a buffer allocated without zeroing on first use, behind an accessor, receiveArea(), that keeps it for the link's life. That is safe because gatherReads only writes at rx + m_gathered, bounded by kReceiveBufferSize - m_gathered, and dispatch probably reads only gathered bytes. That still needs a check. Untouched pages then never become resident.

In this file the change is small: both functions call the accessor instead of the member. The rest is elsewhere. Upload becomes a vector that grows to the blocks an upload needs. sendUploadBlock sends zeros past its end, which also covers an upload with nothing prepared. The setup download zero-fills an incoming image it creates on demand. Tests should pin down that the first data event works with no prior allocation, and that leftover bytes from a larger earlier upload never go out in a later upload's last block.